When a TLS broker demands a client certificate and the station has none, or an unknown one, the only message is a bare "connection lost" from mosquitto. The message should point the user at [Mqtt] CertFile and KeyFile, because nothing in it suggests the real cause today.

At present `reasonOf` maps a few return codes to our own wording and hands everything else to `mosquitto_strerror` unchanged. Under TLS 1.3 the broker checks the client certificate only after the handshake, and when the certificate is missing or not signed by its CA it simply closes the socket. We then see `MOSQ_ERR_CONN_LOST`, not `MOSQ_ERR_TLS`, so the existing TLS hint never fires. I can't map CONN_LOST to a TLS message inside `reasonOf` itself, because a plain connection can lose its link too. So I add the hint at the call site in `run`, and only when `settings_.caFile` is non-empty, meaning TLS is in use. It goes after the normal reason, in parentheses. Mosquitto's strings end with a full stop, which would look wrong before the parenthesis, so `reasonOf` drops one trailing '.'.

To test this, the test broker needs a second TLS listener with `require_certificate`, plus a client certificate signed by the same CA. The test should check two things. A station with CertFile and KeyFile connects to that listener. A station with only the CA file is told "refuses a missing or unknown client certificate".